Favorites list files read today as plain UTF-8 text. A file whose name on disk is not valid UTF-8 then does not survive a save and reload; it should come back byte for byte. Relative entries, which other players write to mean files beside the list, should also resolve to full names.

Today the header says a list file's text is UTF-8, which it calls the encoding of file names on this system. On Linux a name is any byte string. A name that is not valid UTF-8 gets mangled when it is decoded as UTF-8, and the list then points at a file that does not exist. The profile and registry stores are moving to the FileNameFromBytes and FileNameToBytes helpers for the same reason, so the list reader and writer should probably use them too. A Windows-1252 fallback decoder is also being added, but an undecodable name has to round-trip, so a fallback that guesses the encoding is the wrong tool here. Whether `read` and the writer still call fromUtf8 directly needs a look.

Entries from other players' .m3u or .ppl files are often relative. Each one should be resolved against the list file's own folder and returned as a full name. Absolute paths and Windows-style paths (the new IsWindowsPath helper) probably need to be left alone. Empty lines must stay empty entries, and "BLOB#" lines stay skipped. Tests should write a list containing a non-UTF-8 name, read it back, and check the bytes are identical. A further test should read a relative entry and expect it as a full name in the list's folder.